The X01 board can only be drawn onto the old Windows static-control surface. That ties rendering to a live window, BGR colour values and stateful font and brush settings. The Qt renderer needs the X01 board painted into an image at any supported scale and over any background it offers: the picture, a flat colour, or transparent. This is what allows offscreen and video output. The board must look the same as today: the same text, positions, colours, bust handling and per-dart display, with the player boxes outlined in white.

Today `Draw01Board` takes an index and the match, pulls the surface pointer off the match and looks up the shown entry through `ShownEntry`. It returns false if either is missing. Then it clears the surface, draws its background and sets font weight 700. After that it repeatedly changes the surface's font size, alignment and text colour through `SetText` before each `DrawString`. The round and game labels go at the top, followed by up to three darts from `FindDartOfTurn` (stopping at the first gap), the turn score or "--" on a bust, two rounded boxes whose fill marks the player to throw, both running scores, and a large centre figure or "Bust". It finishes with `Refresh`.

Most of that is not the board's job once the Qt renderer exists. `RenderEntry` already finds the shown entry, refuses games it cannot draw, sizes the image with `Prepare` and lays the background. So the board function should only paint. It receives a canvas that handles the scale, plus the match and an entry that is already known to be valid. It returns nothing and no longer clears, draws a background or refreshes. I could port the stateful surface API onto QPainter, but that would carry the same hazard: every call inherits whatever style the previous call left. The box outline shows this. It only works because the surface pen happens to be white and 1 pixel wide. I'd rather give each draw call its own style value, with a small helper that fixes weight 700. The outline also becomes an explicit pen of white at width 1. The layout coordinates stay in the classic 320×240 units, and the canvas scales them.

Colours need care. COLORREF is 0x00BBGGRR, so the existing "red" 0x0000E1 and "blue" 0xE10000 only look right because of that byte order. As QRgb (0xAARRGGBB), red becomes 0xFFE10000 and blue 0xFF0000E1. Grey, white and black keep their channels. Every constant needs a full alpha byte, because with a transparent background the image is ARGB premultiplied, and a zero alpha would make the text invisible. The alignment integers 0, 1 and 2 map to start, centre and end anchors. The font sizes stay as the same numbers, so the canvas has to read them the way `m_nFontSize` did. That is worth a look when checking the output against the old look.

On edge cases, the old `shown->dart >= 1` guard is redundant because the loop does not run for dart counts below one, so it can go. A gap in the turn still hides that dart and every later one. A bust (negative value) still shows "--" and "Bust". The large figure indexes `score[player - 1]`, which relies on the caller refusing entries that name no player. The renderer's documentation says `RenderEntry` does that, but I should confirm that it actually enforces it before calling in.

Around this, the board declarations move into a shared boards header. The helper file gets renamed parameters and the version-text formatter. The cricket board probably gets the same treatment, since `RenderEntry` dispatches on `gameKind`. Any remaining callers of `Draw01Board` have to go through `RenderEntry` instead.

Tests should render known entries into images and check pixels. The player-1 box interior should be red when player 1 throws and black otherwise, and the same for player 2 with blue. Bust entries should draw "Bust" rather than the score. A transparent background should stay transparent outside the drawn shapes, while the drawn pixels are opaque. Image sizes should match `BoardSize` at several scales. `RenderEntry` should return false and leave the image untouched for an index the evaluation never placed.